Text boxes created through CreateTextBox behave differently from the panel's own text boxes. A plain editor shows a vertical scroll bar when needed. In a box of the usual single-line height, that scroll bar sits over the text like a spin box's arrows. These boxes should look and behave like the other panel text boxes, with no scroll bars. The text should still scroll with the keyboard and the mouse wheel.

Today CreateTextBox builds a bare QPlainTextEdit. It turns the horizontal scroll bar off and leaves the vertical one as needed, with word wrap at widget width and tab moving focus. Most panel boxes are one line high. As soon as the text wraps or overflows, the vertical bar appears and covers the text, looking like spin box arrows. It also sets these boxes apart from panel text boxes, which have no scroll bars at all. I'll construct a PanelTextBox instead, so the box shares the panel's text box behaviour, and I'll set the vertical policy to ScrollBarAlwaysOff.

The function still returns QPlainTextEdit*. I assume PanelTextBox derives from it, which needs checking, and callers keep working. Hiding the bar doesn't stop scrolling: the caret keys and the wheel still move the view. A test should pin down that both policies are off, that wrapping and tab focus stay as they were, and that overflowing text can still be reached by the keys.